Every time an effect or reactor is spawned, a new particle system is created for it, and when it ends that system is destroyed. Explosions, impacts and engine reactors come and go often, so this churn of creation and teardown of scene objects happens many times a second during busy scenes. We want particle systems to be reused: when an effect or reactor finishes, its systems should be kept and handed back out to later effects or reactors that need the same template, instead of being destroyed and rebuilt. Visual behaviour should stay the same.

Right now the pool owns the effect and reactor slots and builds BaseFx, MultiFX, BasicReactor, VariableReactor and MultiReactor directly with the scene manager, sound manager, random generator and pool name. Each of those builds its particle systems through fx::createParticleSystem from a template name and tears them down with fx::destroyParticleSystem in its destructor. VirtualReactor and the default VirtualFX branch build none of this here. So the cost is structural: nothing survives an effect's lifetime, and the pool has no place to keep anything.

The pool is the natural owner of a reuse store because it already outlives every effect and reactor it creates. I'll give it a unique_ptr to a fx::ParticleStock built from the scene, and pass a raw pointer into every constructor that makes particle systems. In the particle classes, creation becomes fx::takeParticleSystem and destruction becomes fx::returnParticleSystem, each taking the stock. I'd rather not make the stock a global or hang it off the scene manager. A pool-owned stock keeps separate pools independent, and its lifetime is plain to see. The base classes get a stock_ member that defaults to null, meaning copy and destroy as before. So anything built without a stock keeps the old path.

Order of destruction matters most. The pool's destructor resets every effect and reactor slot before the stock. Those destructors hand their systems back into the stock, so it has to still exist then. Only after the slots are cleared do I reset stock_ explicitly, rather than rely on member declaration order. The stock then destroys whatever it still holds through the scene, so the scene must outlive the pool. That was already required. VariableReactor reaches the particle code through BasicReactor's placed constructor, so that placed constructor needs the stock too. Otherwise variable reactors would silently skip reuse. MultiFX and MultiReactor set stock_ before their loops so each entry draws from it. A reused system may still hold leftover particles or emitter state, and I suspect code elsewhere in the project, such as firstEmissionRate and baseRate_, may read or tune emission rates. Whatever stock code I write must reset a system when it goes back or comes out. That's worth a careful look.

Tests should check these things. Spawning and finishing an effect, then spawning the same template again, reuses the system rather than creating a new one. A reused system starts with no live particles and its template emission rate. Tearing down the pool with live effects and reactors destroys every system without double frees. A null stock still behaves as before.